The archive range test for the TCP receiver is flaky. It checks that the newest request is the GETDATA for the current hour. The receiver may legitimately ask for the next hour before the current hour's data arrive, and then the check fails. The test should accept that ordering and still verify that each hour is requested in order.

Right now the loop waits until the fake's GETDATA count exceeds i. Then it compares fake.Requests().back() with the expected "GETDATA <ip:port> <stamp>" for hour i. That assumes the last request seen is this hour's. Nothing in the test stops the receiver from pipelining, so by the time the wait returns it may already have sent the GETDATA for hour i+1. Then back() is the wrong string and the assertion fails for no real reason.

I don't want to loosen the check to "some GETDATA contains stamps[i]", because that would lose the ordering guarantee the test is named for. Instead I filter Requests() down to entries starting with "GETDATA" and compare the i-th of them with stamps[i]. That also skips any non-GETDATA requests between them. Before indexing I add an ASSERT_GT on the filtered size. The wait already implies it, but the guard keeps a miscount from indexing out of range. The drain and record checks after it stay the same.